When a stamp text frame cannot be created, or cannot carry the stamp tag, the stamping code still hands back whatever handle it got. An untagged frame stays in the document for good, because later runs find stamps only by their tag. A stamp that cannot be tagged should not be left behind.

Today CreationTexteEstampille calls NewPointText straight into maillon->AHTexte and then calls SetTag on it, ignoring both results. If NewPointText fails, AHTexte may hold nothing useful, and SetTag is still called on it. If SetTag fails, the frame exists but carries no kNomEtiquette tag. A later run, once this process is gone, has nothing to find it by, so it lingers as an orphan stamp.

I build the frame into a local handle. If NewPointText does not return kNoErr, I treat the handle as null. If SetTag fails, I dispose of the frame with DisposeArt at once and null the handle. Only then do I store it in the maillon. That way the maillon never points at a half-made frame. Callers that read AHTexte probably need a check that they handle null, and that should still be looked at. A test should inject a failure in NewPointText and, separately, in SetTag. It should check that no untagged text art remains in the document and that AHTexte is null.